Code outside the record type reaches straight into the data member that holds a `VerifiedRecord`'s decoded body. The record type should control access to its body, so that what was verified cannot be swapped or reassigned from outside after verification. Every place that reads a winner's or input's body in effective-state resolution, and in the related admission and watermark code, must keep working exactly as it does now.

Today `complete_effective_state` and its helpers read the body by dereferencing the public `body` member of `VerifiedRecord`. The `file_handle` lambda pulls a `Handle` out of the winner's body. The user-handle loop extracts `UserHandleRecordV1` to check `handle.user_id` against `selection.users`. The entry-point resolver extracts `EntryPointRecordV1` for the state map. Because the member is public, any caller could in principle reassign it. That is the coupling I want to remove. I am probably making the member private behind a read-only accessor, but I still need to check how `VerifiedRecord` is built and stored.

I will have the accessor return the same pointer-like object the member held today. Each call site then only swaps `*record.body` for `*record.body()`, and the `std::get` and `std::holds_alternative` calls stay as they are. Returning a variant reference directly would be cleaner, but it would also mean rewriting every dereference. Behaviour should not change. A `std::get` on the wrong alternative still throws as before. `admin_signer` and the `selection.users` check are untouched. Every reader has to move over at once: the entry-point floor check, `admitted`, and `admitted_watermarks`, plus any other reader I find. The existing effective-state and admission tests should pass without edits. The main check is that no code outside the record still compiles against the old member.